Resuming and saving the resume place trust whatever sits at "~/.xq/resume" and whatever "~/.xq" turns out to be. If the resume path is a FIFO, reading it can wait for a writer that never comes; if it leads to /dev/zero, the read never ends. If "~/.xq" is a link to another folder, is writable by other users, or belongs to another user, then someone else can choose what xq plays, or what it overwrites when it saves. Both reading and saving should refuse these cases at once, with a message that names the path and the reason, and leave every file untouched.

The resume tests already cover a missing or damaged file, which read_resume refuses with "Nothing to resume: ... does not exist yet". What the current reader does with something that is not a regular file still needs a look, but probably it opens the path and reads it. A FIFO would then block until some writer shows up, and a link to /dev/zero would feed zeros with no end. The folder that holds the file is probably not checked at all, so whoever can write into it, or swap it for a link, decides what a resume plays and where a save lands.

For the file itself I want a refusal made before any blocking read, worded the same way for all three shapes: "Can't resume: '<path>' is not a regular file." One test can make each shape in turn at the resume path, a FIFO through mkfifo, a symlink to /dev/zero, and a plain directory. After each it expects -1 and that exact message, then removes the path for the next case. A table of cases with std::function makers keeps the three side by side, which is why the test needs functional, and unistd for symlink and geteuid.

For the folder, I want "~/.xq" used only when it is the user's own directory, reached without a link and not writable by anyone else. A link to another folder, a mode of 0777, and ownership by another user each get their own reason: "is a symbolic link", "can be written by other users", "belongs to another user". Matching on a prefix of the message with rfind(..., 0) lets the full wording add more after the reason. The settings test expects "is a symbolic link, not a directory of yours", so the same checks probably serve both the options save and the resume, and their messages must agree. Reading reports "Can't resume: '<dir>' <reason>", and saving reports "Can't save '<path>': '<dir>' <reason>", so the save message keeps its usual "Can't save" opening.

The test has to prove that nothing is read or written through such a folder, not just that -1 comes back. So documented resume text is written beforehand: inside "~/.xq" by each of the other cases, or, for the link case, once before the loop in the "elsewhere" folder the link points to. It checks that place.paths stays empty after reading, that store_resume with three entries fails, that ".xq/resume" still holds the old text, and at the end that "elsewhere/resume" is still whole. If the link case succeeded in saving, it would overwrite the file in "elsewhere", and that final check would catch it.

Handing a folder to another user needs chown, which only root can do, so that case is skipped unless geteuid() is 0. I use uid and gid 65534 for the other owner. Between cases remove_all clears "~/.xq", and for the link case that removes only the link and not the folder it points to, so the later check on "elsewhere" still means something.

Outside this file, read_resume and store_resume need the folder check and the regular-file check, with a non-blocking open or a stat done before reading, and the options save needs the same folder check. Those belong in the code under test and still need doing there, and the settings tests cover the options side on their own.